Two workstations counting the same product and grade can collide. Each run reads a count row once and follows it in memory, so a row created by another workstation after this run read it is not seen, and the insert clashes or the readings split. A database that lacks the tables of one mode (inventory or opening stock) also cannot take runs of the other, because every statement is prepared up front. Statements may also stay open after a run ends. Runs should see each other's count rows, leave nothing open when they finish, and work with only their own mode's tables.

Right now startRun() prepares every statement of both modes inside the run's transaction and forgets what earlier runs knew. The class comment says the engine asks for each count row once and that a row this run has written is its own until commit, so it is followed in memory. InsertInventoryRow returns nothing, so the engine cannot tell that the insert lost to another workstation. ResolveProduct can also be called between runs, and I need to check what statements it prepares and leaves behind there.

I want an inventory run to hold each count row it reads until commit, not only the rows it writes. The Statements side gets a locked read, using the dialect's rowLock() on the row-exists query, and an insert that does nothing if the row was created meanwhile, using unlessCreated(). InsertInventoryRow then returns false when another run has created the row since this run read it. A postCount helper can cover that path: it updates or inserts and reports the count before and after, and returns false when the row takes no more readings. Preparing statements lazily, the first time the run needs each one, means a missing table only fails the lines that use it. startRun takes the Mode so the run knows which kind it is. A new endRun finalises the statements and drops what the run knew, with m_running tracking whether a run is open. Between runs, ResolveProduct should ask the database afresh and leave no statement behind. A separate clash type for opening stock is declared too, probably for the matching race on INCIEST.

Edge cases: the insert losing the race must fall back to reading and updating the row, not reject the line. Dry runs still go through the transaction and must still finalise. Tests should pin down a second connection creating the row between read and insert, a database with only one mode's tables, and that no statement stays open after endRun or after ResolveProduct outside a run.